The main window shows only the current temperature; there is no way to see how it has changed over time, and nothing is kept once the program closes. Please add a "Trend" entry to the menu bar that opens a separate window charting the readings of the port in use, including those recorded in earlier sessions, and let the user turn on recording to disk from there. The choice to record should be remembered across runs. If recording stops by itself, the status lamp's tooltip should say so beside the port's state until recording runs again.

Today Form1 builds the menu with "Conf" and "info", lays out the controls, starts the timers and lets the controller do its form-load work. Temperature readings go only to the big digits. setLampToolTip writes the link text straight onto the lamp, and closeEvent releases the port. So nothing in the window keeps a history of readings, and nothing can be written to disk.

The readings need an owner that outlives the trend window. I am giving Form1 a ReadingHistory and a ReadingRecorder as members and connecting the controller's readingTaken to a handler in Form1. That handler adds the reading to the history, hands it to the recorder with the controller's port name, and tells the trend window only if it exists. That way readings taken before the window is first opened are still charted and recorded. I also need to check that LinkController emits readingTaken for each reading. The trend window itself is built lazily in showTrend and held in a unique_ptr. Because it is a top-level window with no parent, closeEvent has to close it explicitly, before the port is released. A second click on "Trend" shows, raises and activates the existing window. Its "Record" switch is connected to a handler that saves the choice in RecordingSettings and starts or stops the recorder. At construction, recording starts if the setting says it is enabled, so the choice carries over between runs.

Which history to load is the subtle part. Before any port is opened, the controller's portName is empty, so I fall back to the port named in the TCOM box. The recorded files are loaded when that port differs from the last one loaded, and the report is passed to the window. m_historyPort starts null, so the first load clears nothing. On a later port change, the session history is cleared before the new port's files are loaded. Otherwise readings from two ports would be mixed on one chart.

For the lamp, I could have the recorder write into the tooltip directly, but the controller also rewrites it whenever the link state changes, and one would overwrite the other. Instead, setLampToolTip stores the link text, and a separate method composes the tooltip. When the recorder is not recording and reports a non-empty failure, it appends "Recording stopped: " and the reason on a new line. That method also runs on the recorder's stateChanged, so the failure line shows up when recording stops and goes away once recording runs again.

Tests should check several things. The trend window is created once and reused. Readings taken before it opens appear in its history. Changing the port between openings reloads the history, and the first opening clears nothing. The Record toggle updates the setting and the recorder's state. The lamp tooltip carries the failure line only while recording is stopped after a failure. Closing the main window closes the trend window. For the tests I am exposing trendWindow() and recorder().